Several view controllers each carry their own hand-rolled request gate so that a repeated tap does not send the same request twice. The choose-play-role page is one of them. Its role-name guard should behave like the shared per-page request hold. That hold also refuses a request while the page is covered by another page on its navigation stack. The duplicate per-controller state should go away.

Today BHChoosePlayRoleTableViewController owns a RequestGate member, nameGate_. In didSelectRowAtIndexPath it calls nameGate_.enter() before asking the chat manager to set the account name from the chosen role. That is a private copy of what ControlRequest::hold(page) already provides: a gate attached to the view controller itself. The page hold is also learning to return an empty pass when the page, or the container it sits in, is not the top of its navigation controller. Switching to ControlRequest::hold(*this) picks that up. It also drops the header's include of request_gate.h and the member. The .cpp then needs control_request.h instead. The pass is still captured and released the same way, so the one-request-at-a-time behaviour should stay.

The gift-bag, conversation-list and movie viewer controllers get the same treatment. Their call sites still need a look to make sure nothing else references the old members. A test should check three things. A second row selection while the first name request is out does nothing. A selection made after completion goes through. A selection on a covered page is refused.